CDialogBase and CFormBase each carry the same build-once bookkeeping: an initialised flag, a Create that builds and then calls OnInitDialog, and their own OnInitDialog. The "initialise exactly once after a successful build" rule should live in DialogControls, so both host types get it from one place.

Today DialogControls::BuildControls already builds only once and answers the first result on later calls. Even so, CDialogBase::Create and CFormBase::Create each keep an initialised_ flag to avoid calling OnInitDialog twice. The dialog version also wires the IDOK and IDCANCEL click handlers inside that guard. So the once-only guarantee exists twice, plus a third time in the base. I'll have BuildControls call a protected virtual hook, OnControlsBuilt, right after it sets buildResult_ to true. Since that happens only on the first successful build, the flags can go. The default hook calls OnInitDialog, which moves into DialogControls. CFormBase::Create then reduces to BuildControls(*this). CDialogBase overrides the hook to connect OK and Cancel before it calls OnInitDialog.

A virtual call from inside BuildControls is fine here, because Create runs after construction and never from a constructor. A failed build must not run the hook. Tests should check that OnInitDialog runs exactly once across repeated Create calls, and never when the template is missing.